The audio code, that is the MP3 and ADPCM/PCM codecs, the sound tag decoding and the mixer, still uses snake_case for its functions, members and enum values. Examples are decode_frame, find_mp3_frame, Mp3Status::need_more_data, start_sound, stream_push and sample_rate. The rest of the player uses camelCase methods like forgetMovie and setOutput, so callers mix two styles in the same statement. I want the audio API to follow the project's camelCase convention, with enum values in PascalCase. Every caller, including the fuzz harness and the mixer tests, should still build and behave exactly as before.

This fuzz harness drives the audio layer directly. fuzz_mp3 scans for a frame with swf::codec::find_mp3_frame and loops over decoder.decode_frame. When the status is need_more_data it stops. When it is bad_header or free_format it rescans from pos + 1. fuzz_sound_tag fills SoundFormatFields (rate_field, sixteen_bit) and SoundInfo (no_multiple, in_point, out_point, loop_count). It then calls decode_define_sound, checks silence_reason, and exercises SoundMixer through stop_all, start_sound, stream_start and stream_push, plus StreamBlockDecoder::decode_block and sample_rate. The entry point also calls adpcm_frame_capacity, decode_adpcm and decode_pcm. All of these names are snake_case, while MovieSound, which sits right on top of the mixer, uses camelCase for its own methods.

The problem is purely one of naming. The codec and sound headers were written in a different style from the rest of the project. Each caller ends up writing mixer_.stop_all() inside a method called setOutput, which reads inconsistently. I want one convention throughout: camelCase for functions and data members, and PascalCase for enum values such as Mp3Status::NeedMoreData, BadHeader and FreeFormat.

I could add camelCase wrappers and keep the old names as deprecated aliases. The callers are all inside the project, though: MovieSound, Mp3Stream, the mixer tests and this fuzzer. Aliases would only leave two spellings around indefinitely. A direct rename that updates every call site in the same step is cleaner, and the compiler reports any site I miss. I won't rename the harness's own free functions fuzz_mp3 and fuzz_sound_tag. They are local helpers, and the fuzzer entry point LLVMFuzzerTestOneInput has a name fixed from outside.

Behaviour must not move. The fuzzer logic stays identical: the same byte-to-field mapping, the same multipliers 97u and 131u, the same envelope construction and the same require checks. Only the identifiers change. Private members also need renaming where they exist, such as sample_rate_ and frame_pcm_ in Mp3Stream becoming sampleRate_ and framePcm_. The Mp3 header's sample_rate field has to become sampleRate as well, because Mp3Stream reads r.header.sampleRate. DecodedSound::sample_rate, which the tests set directly, must become sampleRate too. Enum renames have to reach every comparison, not just the ones here.

Beyond the headers and sources of the codec and sound modules, I'll update MovieSound's calls: stopSound, stopAll, setMasterVolume, streamClear, streamStart, streamPush, the decoder's silenceReason, decodeBlock and sampleRate. The mixer tests also need the new names, for example isPlaying, playingInstances, startSound, inPoint, outPoint and loopCount. Other code probably touches these names as well, so I'll rely on a full build, including the fuzz target, to find any leftovers. That matters because the fuzz target may not be part of the default build, and a stale name there would only break later.

For verification, a behaviour-neutral rename doesn't need new tests. The existing mixer tests, such as resampling, envelopes, loops and clipping, should pass unchanged under the new names. The fuzz harness must compile and still uphold its invariants. One is that r.consumed is greater than zero and at most size - pos. Another is that the ADPCM frame count stays within capacity. A third is that the PCM sample count is divisible by the channel count. Running the fuzzer briefly over its existing corpus would confirm that nothing in the control flow shifted.